Calling Redraw on a control that is not attached to any dialog should do nothing. Today it passes a null window to Windows, which then repaints every window on the desktop. That causes needless flicker and work. Redraw on a control inside a live dialog should keep invalidating that control.

TCControl::Redraw calls InvalidateRect on whatever GetItem returns. When the control has no dialog, or the item cannot be found, GetItem is probably null. InvalidateRect with a null window does not fail quietly: Windows treats it as a request to invalidate and redraw all windows. An orphaned control, or one whose dialog has already been destroyed during termination, can therefore dirty the whole desktop. The fix is to look up the item once and only invalidate when it is non-null. This matches how SendItemMessageA already guards on the dialog. I prefer guarding the handle itself over checking GetDialog, because a live dialog without that child would still give null.

The test in the controls suite should pin down both sides. It validates the dialog and checks that redrawing a freestanding TCCtrlStatic leaves the dialog's update region empty. It then checks that redrawing the real label does mark that control for repaint.